The call-system window class stores its GtkWindow as a raw pointer and takes no reference of its own. It should hold a reference to the window, as the other GObject holders in the Linux host are being made to. That way the object stays alive as long as the class uses it, and releasing it no longer depends on hand-written unref calls.

Right now the class keeps `GtkWindow* window = nullptr` and hands it straight out of `gtkWindow()`. A raw pointer says nothing about who owns it. GTK owns toplevel windows, so this class has no reference of its own. Whether the pointer stays valid depends on GTK's bookkeeping, and any unref in the destructor has to be written and kept right by hand. The rest of the Linux host is moving to the shared `GObjectPtr` holder: the UI window, the WebKit adapter, `GtkWidgetView`, `ObjectMembers` and the upload code. This class should follow the same pattern rather than keep its own manual ref/unref logic.

I'll change the member to `GObjectPtr<GtkWindow>`. `gtkWindow()` then returns `window.get()`, and I'll add a comment saying that GTK owns the toplevel and that this reference keeps the object alive for us. Unlike the UI window's member, this one can't be const, because it is probably assigned after construction. Next I need to look at the .cpp. Wherever the window is created, the new pointer has to be wrapped, probably by taking a new reference with retain or sink, since GTK keeps ownership of the toplevel. Any explicit `g_object_unref` on it has to go, or it will be released twice. Callers that pass `window` into GTK functions now need `.get()`. A test should check that the window object stays alive while the class exists and is freed once both the class and GTK let go of it.